The notes-screen launcher source breaks the project's formatting. The log-line include sits out of alphabetical order among the includes, and `notes_offer_disc` returns a single overlong ternary line. Both should follow the house style, with no change in behaviour.

In this file `common/log_line.h` comes after `installed/found_copy_texts.h`, out of sorted order. I move it to sit right after `common/config.h`. Another launcher source has the same misplaced include, so I fix it the same way and keep the groups consistent. I leave the other includes here untouched.

`notes_offer_disc` packs the whole `files_game == 1 ? … : …` expression onto one line, which runs past the line width. I break it before the colon and align the colon under the question mark so both branches read side by side. This changes only the layout. Because `||` binds tighter than `?:`, each branch still groups as before: the expansion's missing music or full sounds, against the main game's missing music or movies. No test needs to change. The build has to compile as before, and the formatting check should report nothing for this file.